Text drawn with a font that the caller creates fresh for each drawing is slow. The map labels make their font anew on every render pass, and because the font instance and its rendered glyphs are dropped as soon as the last user releases them, every glyph is rasterised again each time. With a large label font of up to 2048 pixels this becomes very expensive. A font asked for again with the same properties soon after its previous user let go should reuse the glyphs it already rendered, so repeated render passes stop paying the rasterisation cost.

Right now ForLogFont keys its static cache on file, height, italic, antialiasing, underline, strikeout and charset, and stores only weak_ptrs. A hit returns the existing instance only while someone still holds it. The map labels create a font, draw, and drop it each pass, so the weak_ptr has expired by the next call. A new FontInstance is then built with an empty glyph set, and every glyph is rasterised again. Making the cache hold shared_ptrs outright would fix reuse, but every distinct key ever requested would then live forever with its glyphs. Some heights come from interface files and may reach kMaxFontHeight, so that could hoard a lot of memory.

I'll keep a small most-recently-used deque of strong references, capped at kRecentFonts (8). Both a cache hit and a fresh instance go through a helper that moves the instance to the front and drops the oldest once the deque exceeds the cap. The deque is heap-allocated and never freed, like the library, so no FontInstance destructor runs during static teardown. One subtlety matters: the destructor takes EngineLock, and I evict while holding that lock. So the evicted pointer must go into a local declared before the lock_guard. Locals are destroyed in reverse order, so it is released after the lock. Moving the back element out before pop_back keeps the last reference in that local.

A test should build a 2048-pixel font twice in separate scopes, with no holder in between. It should check that GlyphOf for one character returns the same glyph object both times and that the glyph really is large. Other callers that hold fonts are unaffected. The weak cache still serves them.